The program cannot talk to Google's contacts service yet. Its one blocking web request helper can only send bodiless requests with an Accept/content type: it has no way to carry an OAuth bearer token or a form or JSON body. It ignores a server's request to retry later, and it glues the base address and resource together even when both bring a slash. While a request runs, the user can still click around the windows. Import, export, photo and group operations against a Google account need authenticated JSON and form-posted requests, and they need waits that keep the windows painted without letting input through.

Today Execute builds a QNetworkRequest from baseUrl plus resource, sets Accept and content type, and sends a custom request with no body. It waits on a local QEventLoop with a timer for the timeout. It reads the status and body only if the reply finished and the available bytes stay within kMaxWebResponseBytes. The loop runs unrestricted, so user input is dispatched during the wait. No Authorization header can be set, no payload can be sent, and the Retry-After header is dropped. The Google account work I'm adding to the collection (connect, import, export, groups, photos) needs all three.

So I extend WebRequest with an authorization byte array, sent as is when non-empty, and a body. I extend WebResponse with retryAfterSeconds, which defaults to -1. In Execute I pick the three-argument sendCustomRequest only when the body is non-empty. That keeps bodiless GET/DELETE calls exactly as they were. Retry-After is parsed as an integer number of seconds, trimmed. Anything unparsable or negative yields -1. I don't try to handle the HTTP-date form, so a date value also reads as absent. The header only matters on a finished answer, so I read it next to status and body, inside the same size guard. Capping how long callers honour it belongs with the callers, hence kMaxRetryAfterSeconds in the header at 600.

For the People service I add ApplyPeopleRequestDefaults. It layers JSON accept and content type and a "Bearer " token onto the existing ApplyRequestDefaults, so every call site doesn't repeat that. Token exchange posts form-encoded fields, so FormBody percent-encodes both names and values and joins them with '&'. JoinAddress removes one leading slash from the resource only when the base already ends in one. Other combinations are concatenated unchanged, so a base without a trailing slash and a resource without a leading one still join with no separator. Callers must keep supplying one of them.

Rather than block input with a modal dialog, I exec the loops with ExcludeUserInputEvents. Painting continues, and clicks and keystrokes stay queued until the request ends. WaitResponsively applies the same idea to retry and backoff pauses via a single-shot timer, and returns at once for non-positive durations. The header comment on WebRequest needs updating to say input is held back. The command-line connect prompt runs its own unrestricted loop, because it must keep serving the loopback listener while stdin is read on a thread. That is intended and separate.

Tests should pin these down. JoinAddress with slash/slash, slash/none, none/slash and none/none. FormBody with reserved characters such as '&', '=', space and non-ASCII in both name and value, plus the empty list. Against a local server, Execute should send the Authorization header and the body exactly, and return retryAfterSeconds for "120", " 5 ", and -1 for a missing, negative or non-numeric header. WaitResponsively(0) should return immediately.